The print benchmark compares placed photos held as pixels against photos held as their file bytes, on three roads: print to PDF at 300 dpi, print at 1200 dpi, and export at 300 ppi. It reports only two cases for the bytes. "first" has no decodes kept, and "again" runs after an identical run. It does not cover the case users hit most often: the design has sat still, so the window has already made the print decodes ahead. I want that case timed on every road, next to the existing columns and against the same 1.3 ratio goal.

Today each road in the benchmark is a name plus a std::function that runs it. printAt builds the print roads. Each one installs a TQRPdfFileService for the file at its dpi, calls Print, and then uninstalls the service. The export road just calls Export(file, 300). The loop takes a median of five for the pixel form. It takes one for the byte form after ForgetKept, and one after waiting on ShownCacheWrites. It prints those values with their ratios to the pixel time.

The missing case is the warm-up that the window now runs once the design is still: TQuickRep::WarmPrintDecodes. That call decides what to decode from the same state Print reads. If the report prints to a file, because ToFile is set or the current service has no usable printer, it warms for the sheet file at kSheetFileDpi with kDefaultPictureDpi pictures. Otherwise it warms for the printer Print would build. So a warm-up only matches a road if it runs under that road's service and ToFile setting. The opaque std::function cannot provide that, because it bundles the setup with the action.

I will make a road plain data: a name and a print dpi, with 0 meaning the export road. One helper sets the road up around any piece of work. It installs the PDF service when the dpi is positive, sets PrinterSettings().ToFile to whether this is the export road, runs the work, and uninstalls the service. Running a road and warming it then share exactly the same setup. Setting ToFile on the export road is what points WarmPrintDecodes at the sheet file instead of a printer. The export itself passes kDefaultPictureDpi, the resolution the warm-up proposes, so warm and run ask for the same decode sizes. The row is still labelled 300 ppi, so I need to confirm that constant is 300. The helper now sets ToFile on the pixel form as well, which is harmless because Export is called directly on that road.

The warmed case needs its own preparation before each of the five runs. First I forget the kept decodes, so what the print finds comes only from the warm-up and not from an earlier timed run. Then I call WarmPrintDecodes under the road. Last I wait on PictureWarmups and then ShownCacheWrites, because the warm-up works in the background and has to finish before timing starts. Without that wait, the timed print would overlap the warm-up and charge its work to the print.

There are a few edge cases. WarmPrintDecodes swallows an EError when the printer refuses the job, so a failed warm-up would quietly leave a "warmed" time that looks like "first". Comparing the two columns is the only way to notice that. The window's own WarmPrint also creates the print images before it warms and skips the warm-up while hidden or running. The benchmark calls the report's warm-up directly on an unshown form. That probably works if PlacePhotos puts the pictures where Print sees them, but I should check it. The new includes are QRExport.h for kDefaultPictureDpi and QRPictureDecodes.h for PictureWarmups.

The header comment and the output gain a warmed column between first and again, with the widths widened to fit. The benchmark asserts nothing. The tie between a kept warm decode and what actually prints is pinned by the window test for a still design, on both the printer and the sheet file. What I expect from this run is that "warmed" lands near "again", and at or under the 1.3 goal.